Saving a text file can lose what it held. When new content is longer than the old and the disk fills partway through the write, the file ends up partly overwritten and the old content is gone. A longer write should first make sure the disk has the room. If it cannot get the room, the write should report failure and leave the old file whole. Callers also ignore the results of opening, creating, closing and whole-file writes today, so failures pass unnoticed. Those results should be hard to drop by accident.

WriteAllFile currently writes the mark and every line from position 0, then cuts the file at the end of what it wrote. Without lines it returns false and leaves the file alone. If the new content is longer than the file and the disk runs out midway, the old bytes are already overwritten. The cut never happens, so the file is left half old and half new. Writing to a sibling file and renaming it would need its own space and its own rename handling. I would rather keep the write in place and grow the file first.

When the encoded content is longer than the current size, I will write zeros from the old end up to the new length before touching the existing bytes. A private helper, WriteZerosFrom, writes a given count of zero bytes from a position, at most up to the size. If that fails, I cut the file back to its old size and return false, so the old content stays whole. Content that is the same length or shorter needs no new room.

I am also marking Open, Create, Close and WriteAllFile [[nodiscard]]. Read-only callers that close without caring have to say so with (void), as the config reader and the scraper's description loader do. The config writer now opens the existing file for writing instead of truncating it with Create, so the room is taken before anything is overwritten. XFILEINI's overrides get the same attribute. Other callers still need a look for warnings. A test should fill a small volume, try a longer rewrite, and check that it returns false with the file byte-identical. It should also check that a shorter rewrite cuts the file correctly.